The Python bindings for the virus scanner (and the converter, validator and HTML loaders) only accept plain strings as file paths. Passing a `pathlib.Path` or another path-like object to `ClamAVVirusScanner.scan` fails. Callers should be able to pass any path-like value, as idiomatic Python APIs allow, without having to call `str()` themselves.

Today `ClamAVVirusScanner.scan` takes its `source` as a `const std::string&`, so pybind11 rejects a `pathlib.Path`. The converter, validator `from_path` and HTML `load` bindings have the same limitation. I can coerce by hand in each lambda, or take `py::object` and call `os.fspath`, but that repeats the logic. Instead I'll use a shared project path type, `qavo::binding::FsPath`, as the parameter. It converts from str or path-like and presumably hands the same string on to `s.scan`. That should also give a clear error when the argument is neither. Whether the scanner's `scan(source, k)` accepts it directly or needs an explicit conversion still needs a look.

At the same time, I'm replacing `py::gil_scoped_release` in the `ping` call guard with the project's `qavo::binding::GilRelease` wrapper, matching the sibling bindings. `ping` should behave as before. Tests should call `scan` with both a str and a `pathlib.Path`, check that both reach the scanner identically, and check that a non-path argument raises `TypeError`.